Choosing a font through the Qt font chooser returns a QFont, but the rest of the code describes fonts as LOGFONT records: a negative character height in pixels, a weight, italic, underline and strike-out flags, and a face name. There is a way to go from a description to a QFont but none to come back. So a chosen font cannot be stored or used as a description. The conversion back is needed. A chooser that reports its size in points should give the pixel height those points have at 96 dpi. Tests should pin the round trip down.

Today QtFontEngine offers ToQFont, which builds a QFont from a LOGFONT. It returns false without a QGuiApplication or for an absurd size. Nothing goes the other way, so a font picked in a chooser cannot become a description. I'm adding a static conversion from QFont to LOGFONT next to ToQFont. It copies weight, italic, underline and strike-out straight across and stores the height as a negative pixel count, which is how the descriptions express character height. A chooser usually sets a point size, and then pixelSize() is not positive. In that case I derive pixels from pointSizeF() at 96 dpi, rounding to the nearest pixel, so 12 points becomes 16 pixels. I clamp to MaxFontPixels, and a font with no usable size gets height 0. The family name is copied as UTF-8 into faceName with room kept for the terminator. If it has to be truncated, the cut must not land inside a multi-byte character, so I back up past continuation bytes.

The tests have to change too. The rendering test currently builds its QGuiApplication inline through a static pointer and skips if another test made a plain QCoreApplication. The new round-trip test also needs real fonts, so that setup moves into a shared EnsureGuiApplication helper. It returns whether the existing instance is a GUI application, or creates one and returns true, and both tests skip when it is false. The old refusal test was named as if it checked the missing-GUI case. It only ever passed an absurd height to a default QFont, so I rename it after what it actually covers.

The renamed test should build a description with height -40, weight 700, italic, strike-out and the face "DejaVu Serif". It checks that ToQFont accepts it with pixelSize 40. Converting back must give the same height, weight, italic and strike-out, underline 0 and the same face name. A separate QFont with a 12-point size must come back with height -16, which pins the 96 dpi rule and the sign. The test also keeps the refusal of a -100000 height by ToQFont and checks that a QtFontEngine's MakeFont refuses it as well, so the limit holds on the engine path and not only in the static helper.

One thing to keep in mind: the weight passes through as QFont::weight(). The round trip of 700 relies on Qt's weight scale matching the 100–900 one, which holds for the Qt version this builds against, as far as I can tell. The helper's QGuiApplication is never deleted, so it deliberately lives for the whole test process.